The standings list only drivers who already have a run. Anyone on the day's start list who has not driven yet is missing, so a printed or displayed standings sheet early in the day looks incomplete, and officials cannot see who is still to come. Drivers from the start list should appear from the start, below those with runs, with "–" in place of a result until their first run, and with their class when it is known. A driver must never show up twice just because the start list and the run record write the number or name slightly differently.

Today ComputeStandings builds rows only from effective runs, so the standings know nothing of entrants who have not started. I want a separate step that takes the finished rows plus the start list (start number and name pairs, taken from the protocol grid and from the cached event entrants) and appends a row for each entrant not yet there. I keep this out of ComputeStandings itself because ranking and gaps should stay purely run-based. The new rows carry no rank and no time. StandingTexts would otherwise leave the counting column empty for an untimed row with no status, so an empty status is shown as "–" there. The hard part is matching. The same driver can appear as "2|ben" in the list but with a full name in a run, or with only a number, or only a name. So I collect each existing row's full DriverKey, plus its number-only and name-only keys, and skip an entrant if any of its non-empty keys is already known. Entries with both fields blank are dropped. Once an entrant is added, its keys join the set, so a duplicate entry in the list is added only once. The class lookup falls back from the full key to number only and then to name only.

The test pins this down. It starts from the rows of a fixed event and checks only the rows appended after them. It covers a number-only class match ("6" giving "Y" for Zoë Fuchs, shown with "–"), list entries that resemble existing drivers in different spellings and add nothing, and a driver listed twice plus a blank entry, which yields a single row.